On Linux, when neither XDG_DOWNLOAD_DIR nor the user-dirs settings name a download folder and ~/Downloads does not exist yet, resolving the download directory fails as "unknown". Downloads in a fresh home then have nowhere to go. The download and desktop folders should resolve to ~/Downloads and ~/Desktop even before those folders exist, as the desktop's own folder tool would create them. Other folders should stay unknown when missing.

Today `user_dir` first takes XDG_{NAME}_DIR from the environment, then the user-dirs settings, and falls back to home/`fallback` only when `fs::is_directory` says it exists. Otherwise it returns nothing. So in a home without ~/Downloads, `folder(Folder::Download)` is empty and resolve_directory for "download" fails. That breaks downloads in a fresh home. I add an optional `usual` flag to `user_dir` that returns home/`fallback` without the existence check. I pass it for DESKTOP and DOWNLOAD, including `desktop_dir`, because the desktop's own folder tool makes those folders. DOCUMENTS keeps the check. Resolving must not create the folder. Creating it is probably left to the code that writes the file, but that still needs a look.

The existing test unsets XDG_DOWNLOAD_DIR and expects "download" to be unknown, so it has to change. I pick "document" as the unknown case and remove home/Documents so nothing resolves there. The same test then checks that "download" resolves to home/Downloads and that the folder still does not exist afterwards.